Screen reader users cannot work our dialogs well. Edits and other inputs are announced with no name unless their label has a mnemonic. Many of our templates put the label after the edit, or use a static to show a value such as a count, and these are read as bare text with no tie to anything. A password edit is also briefly in normal mode while its text is filled in, so its contents could reach assistive tools unmasked. Every input should be announced by its visible label, or failing that by the dialog's caption, and password text should never be reported in clear.

Today `MakeControl` builds a `QLineEdit`, calls `setText`, and only then sets the echo mode from `ES_PASSWORD`. For a moment a password edit holds its text in `QLineEdit::Normal` mode, and an accessibility query or text-change notification in that window would carry the plain text. The fix is to mask first: when the style has `ES_PASSWORD`, set `QLineEdit::Password` before `setText` runs, and leave non-password edits in Qt's default mode. I also want the application-wide guard that keeps masked edits from reporting their text to be in place before such an edit exists. So I call `InstallSecretTextGuard()` here, and also in `CDialog::SetPasswordChar` and at `CWinApp` construction. That implies it has to be cheap and safe to call more than once, which I need to confirm in the accessibility module.

Names are the larger problem. The only label tie we get now is a `QLabel` buddy, which probably comes from mnemonic handling. The classic dialog manager named a control after the static directly before it in the template. Ours don't always follow that order, because some put the label after the edit. So I will add a `TieLabels` pass that runs at the end of `BuildDialogControls`, once every widget has its geometry. It indexes `made` in parallel with `tmpl.controls`, so I should check that both always have the same length.

The pass first marks any control that is already some label's buddy and leaves it alone. It also never reuses a label that already has a buddy. It then looks at every focusable input, using `TakesFocus`. It also looks at every "value" control, meaning a Static or Icon whose id is not `IDC_STATIC`. A label candidate is a text Static that was built as a `QLabel`. `LabelDistance` accepts two placements. The first is a label on the same row to the control's left, with distance equal to the horizontal gap and clamped at zero. The second is a label above the control that overlaps it horizontally, whose bottom is no lower than the control's vertical middle, with distance equal to the vertical gap. Any other placement returns -1. Value controls accept only a label on their own row, so a count is not named after a heading above it.

Where the classic rule applies, meaning the label is the template entry right before an input and stands in one of those placements, I force its distance to -1 so it always wins. Among the other candidates the smallest distance wins, and on a tie the earliest one is kept because the comparison is strict. I considered relying only on template order, but that is exactly what fails for the templates we have. Going by place alone, on the other hand, could override the order authors meant when it applies. Hence the hybrid.

When a label wins, it becomes the control's buddy, except for icons: a picture has no text for the label to go with, so I copy the label text into the accessible name instead. An input that finds no label takes the dialog caption, trimmed, as its accessible name. Icon-only buttons get an explicit `SetControlName`. Toolbar buttons and menus are fixed in their own files.

Tests should check several things. A password edit must already be in Password mode when its text is first set. A template with the label after the edit should get the label tied by place. A label directly before an input should win over a closer one. A value static should take its name only from a label on its own row. An icon should get the label's text as its name. An unlabeled input should fall back to the caption. Existing mnemonic buddies must stay as they are.